The case-folding helper used when comparing HTTP header names exists twice, as a private `Lower` in the request parser and another in the gated server. Two copies can drift apart, and the parser's header header declares no shared way to fold names. I want one definition that both places use.

Right now each file has its own anonymous-namespace `Lower`. Each one folds a string byte by byte through `std::tolower` on unsigned char. The parser uses it in `Header`, `HasHeader`, `HostPolicy::Allows` and `CheckHead`. The server uses it in `Serve` to drop Content-Length, Transfer-Encoding and Expect before it rebuilds the head for httplib. The two bodies are identical today, but if they differ later, the gate and the server would disagree on which header a name means. That matters most for the framing headers that the server strips.

I'll take the parser's copy out of its anonymous namespace and rename it `AsciiLower`, so the name says it only folds bytes. I'll declare it in the header next to `ParsedRequest`, with a note that header names compare without regard to case. The parser's call sites switch to it, and the server drops its own copy and includes the shared one. Behaviour shouldn't change. A test should check that a mixed-case Content-Length or Transfer-Encoding is still stripped by `Serve`, and that `Header` still finds names regardless of case.